Loading a data file into the point grid is slow for large files. Each line's two numbers are parsed into doubles and then formatted back into text, even though most fields are already plain decimals. The grid should fill faster, and every cell text must stay exactly what it is today.

Today the loop in principal::leerdatos calls ficheros::leerdosnumeros for every row to get x and y as doubles. It then calls platform::generalNumber on each one to write the cell text. For a plain decimal field, that round trip through a double is wasted work: its general text can be built straight from its digits. I want the reading side to hand back texts rather than values. The ficheros layer gets textosdosnumeros, which splits fields exactly as leerdosnumeros does and tries generalNumberOfDecimal first. It falls back to val plus generalNumber for anything else, such as hex, junk, more than 15 significant digits, or extreme exponents. Overflow still has to throw VbError.

In the grid I need a second buffer, because x and y are now produced together before either cell is set. Tests should pin down three things. The texts must match generalNumber of the values leerdosnumeros reads, including for empty lines, a single field, commas, "-0", denormals and "1e400". The errors must be the same. A randomized check should also confirm that generalNumberOfDecimal agrees with formatting the parsed value.